When output is converted to UTF-8 or to LF line ends, each block is split at a fixed point, about two fifths of the way in. The formatting thread converts the front and the writer thread converts the rest. This fixed split often leaves one thread idle while the other works, for example when the destination is slow. The conversion work should adapt to which thread is actually free, and the output must stay correct.

Today `writeRecords` calls `encodingSplit`, which cuts the block just after the first line feed past two fifths of it. It then converts the front through `OutputEncoder::encode`, which grows the room and converts in one go. If the writer is still writing earlier blocks, the formatting thread could have converted more. If the writer is already idle, the formatting thread's share only delays it. I want the formatting thread to convert the block in line-ended pieces, around 64 KiB each, for as long as `Worker::busy()` reports that the writer is still running. The writer then takes whatever is left. To do this, the encoder needs two split-out operations. `roomFor` sizes the buffer once for the whole block. `encodeTo` converts one piece into a given position in that buffer and returns the bytes written, so pieces append without regrowing. `encode` should then just use both, so it behaves exactly as before.

Splitting only after a line feed keeps double-byte characters intact, and it keeps CRLF pairs together for the LF-only path. The replacement count has to accumulate across pieces exactly once. The case where no piece is converted (split at 0) still has to work. A test should write to a slowly read FIFO and check that every line comes out exactly once, with LF endings and one replacement counted per line.